Failure messages from the MIDI devices, such as a SoundFont that is missing or cannot be read, go through narrow byte strings. A path in Cyrillic, CJK or emoji can then be shown mangled. These messages should keep such paths whole, as the file system spells them, so users can see which file failed.

MidiDevices keeps why the synthesizer failed as a std::string, in m_synthFailure and in SynthStart::failure. openFailureDetail and startFailure return it that way, and callers such as ChooseMidiOutput join it into dialog text with plain std::string concatenation. Any text in another script has to survive each byte-string hop and each conversion, and a path can get garbled along the way. I am moving the failure text to QString end to end: the SynthStart field, the local in releaseStart, both accessors and the callers. Checks like empty() become isEmpty(). BuiltInSynth::missingSoundFont probably has to return QString too, and that needs a look. LogError stays narrow, so it gets fromQ at that point.

The synth-start test in this file now compares the result of these accessors with the empty literal. That no longer fits a QString result, so it should check isEmpty() instead. A separate test should pin down that a missing SoundFont and an unreadable one each name their path whole, in any script, with "was not found." or "could not be read.".